When the single-instance socket path is a symbolic link owned by another user, and it points at a socket one of our own instances listens on, a new start follows the link and hands its arguments to that instance. Whatever another user put at the path should never count as our first instance. The start should run as an ordinary instance.

Today try_hand_over builds the address with make_address, opens an AF_UNIX stream socket and connects. connect() resolves symbolic links, so the path can lead to a different socket of ours. Checking the listener with peer_uid after connecting does not help here, because the socket at the end of the link really is ours and its owner matches. The check has to be on the path entry itself. So before creating the socket I lstat the path. If the entry exists and its st_uid is not geteuid(), I return start_role::ordinary. If lstat fails, for example because nothing is there yet, the flow carries on as before. A link or socket we own ourselves still behaves as it does now.

The test needs root so it can lchown a symlink to another uid. It binds and starts a listener at a target path, links a second path to it and gives the link to other_uid. It expects try_hand_over through the link to return ordinary. It expects clear_stale_socket_file to refuse and the link to remain, which is probably already true, but it is worth pinning down. A direct hand-over to the target must still succeed, and the first message in the inbox must be the direct one, which shows that nothing came through the link.